The shipped benchmark measures stb-downloader only with its window on the paced line. That tells us its total CPU cost, but not how much of it comes from the window alone. We want the same paced run repeated with the program running without its window, reported next to the windowed figure. The report should also show CPU per block for both runs, so the cost of the window can be read off directly.

Right now RunShippedPaced always launches the downloader with just the port. It reads the transcript and starts the clock and the CPU baseline at the start line. On the upgraded notice it records transfer seconds and CPU so far. Then it terminates and waits, because with the window the notice sits there waiting for a technician. Without the window the program exits by itself after the notice. That means I can't be sure it is still alive when I read the notice, so sampling CpuSecondsSoFar at that moment is unreliable. In this mode I wait for it to end and take CPU from its final usage (CpuSeconds of Usage()) minus cpuAtStart. That counts the short tail after the notice, which is acceptable and is documented in the header. Calling Terminate on a process that may already have exited is also pointless, so that call stays only in the windowed branch.

I add a withWindow parameter that defaults to true, so the existing callers keep today's behaviour. When it is false, --no-window goes into the argument vector. Shipped runs a third pass named "no-window" after the bare client. The whole check fails if that pass fails, and it prints the windowless CPU share plus ms per block for both runs. The file's header comment has to mention the new pass. A test should pin down three things: the windowless run counts as ok, its toolCpuSeconds is positive and taken after the exit, and the windowed figures stay the same as before.